When the test suite runs the launcher, the launcher's per-user settings land in the machine's real APPDATA folder. They should stay inside each test's own folder so runs don't leak into each other. Some helpers that several test files need, such as embedding settings into the launcher copy, should also be usable from any test.

Today AppFolder::RunCommandLine passes the caller's RunOptions straight to Process::Start. Every launcher run under test therefore inherits the real APPDATA, and any per-user settings file it reads or writes is shared across tests and with the machine. I want each run to point APPDATA at a folder inside the app's own TempFolder. I'll do this through a WithOwnAppData method that uses try_emplace on the environment map, so a test that sets APPDATA on purpose keeps its value. I'll make it public so tests that start the process some other way can apply it too. Forcing the value would break those tests, and leaving it to every caller would miss some.

I'm also moving the embed-settings Embed function out of the embedded-settings tests into shared support as EmbedSettings, and updating its callers. Later tests of library search also need a file that is named like a library but cannot be loaded, plus a parser for the library name that the "Failed to load Java VM library: … (errno" box reports. That parser returns "(none)" when no box appears and "unexpected box: " followed by the box text when the text doesn't match.